The CLI test for model commands that write a PNG only checks that the file starts with the PNG signature. A successful export that also prints warnings or errors to stderr still passes. The test should fail when a good export says anything on stderr, and show what it said.

In TestCliModel::modelCommands, when the last argument ends in ".png", the test uses a plain QVERIFY. On exit code 0 it checks that the file read back starts with the PNG signature, and otherwise it checks that no file was left behind. A successful run that complains on stderr, for example a Qt warning about fonts, painting or a missing plugin, goes unnoticed. A failure also says nothing about why it failed.

I'll tighten the success branch so it also requires run.err to be empty. I'll switch to QVERIFY2 with run.err as the message so that whatever was printed shows up in the failure. The failure branch keeps its current check that the file does not exist. There, stderr carries the expected explanation, which the earlier QVERIFY2 on `says` already matches. The project count check afterwards stays as it is. Any existing row that exports successfully but writes to stderr will now fail, so those rows probably need a look.